Wine runs in the test prefix inherit too much from whoever launches the tests. Any WINE* variable, the locale variables (LANG, LANGUAGE, LC_*) and the display variables pass straight through to the program under Wine. Results then depend on the developer's shell, and a run cannot reliably choose its own language or display. The wineserver is also started with a different environment from the wine runs it serves. Every process started in a prefix should get one predictable environment: the host's, minus those variables, plus the prefix's own settings and any per-run overrides. Tests should also be able to get that same environment.

Today `Spawn` does the merging. It takes `CurrentEnvironment()` and, for each "NAME=value" entry it is given, drops host entries that start with "NAME=" and appends the new one. `WinePrefix::Run` passes WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= plus the caller's entries. The constructor and destructor start `wineserver --persistent`, `--kill` and `--wait` with only WINEPREFIX. Everything else on the host passes through untouched.

That causes two problems. The first is leakage. A host WINEARCH, WINESERVER, WINELOADER or similar reaches the program, and so do LANG, LC_ALL and DISPLAY. The result of a dialog test then depends on the shell that launched it, and a test that sets LANG has to hope that no LC_ALL on the host overrides it. The second is inconsistency. The wineserver sees a different environment from the wine processes that connect to it, and anything else that needs to start a process in the prefix has no way to get the environment `Run` would use. The test programs will gain a way to start the program themselves, so this probably matters soon.

My plan is to make `Spawn` dumb: it runs the command with exactly the vector it is given. The policy moves to one public `WinePrefix::Environment(settings)`. It starts from `CurrentEnvironment()` and erases anything a small predicate `LeftOut` matches: names starting with "WINE" or "LC_", or equal to LANG, LANGUAGE, DISPLAY or WAYLAND_DISPLAY. It then appends the three prefix settings and applies `settings` with the same replace-by-name rule as before. `Run` and all three wineserver calls use it.

I could instead keep the merge inside `Spawn` and add a filter there. But `Spawn` does not know about the prefix, and the environment could then only be built by spawning. A method on the prefix keeps the WINEPREFIX value in one place and lets callers take the vector directly. The header comment should say what is left out and why, and that `Run` uses this environment.

Some edge cases. `LeftOut` takes the name with `substr(0, find('='))`; an entry without '=' gives npos, which yields the whole string, so that is harmless. The "WINE" prefix match also removes the host's WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. That is intended, because the prefix sets its own right after, and each appears once. It also drops every other WINE-named variable; I accept that. The settings loop relies on entries having the "NAME=value" form. Without an '=' the computed name becomes empty and would erase everything, so callers must keep to the documented form. Display variables are dropped too, so a run that needs a display must pass one in its settings. Callers that used to inherit DISPLAY need a look to check that they set it themselves.

A test should pin down a few things. With no settings, the result has exactly one WINEPREFIX with the prefix's path, WINEDEBUG=-all and the DLL override. It has no LANG, LANGUAGE, LC_* or DISPLAY/WAYLAND_DISPLAY even when the host sets them. A host WINEDEBUG does not survive. A setting such as LANG=de_DE.UTF-8 appears once, and a setting that names WINEDEBUG replaces the default. Unrelated host variables like PATH and HOME still pass through, so wine itself can still be found.